The Real48 tests check a few chosen values, that a zero exponent reads as zero whatever the other bytes hold, and that cent amounts survive a round trip. Nothing checks the whole exponent range, the sign bit, or fractions at their extremes. I want evidence that every exponent byte from 1 to 255, with either sign and with low, high and mixed fraction bits, reads back exactly and converts back to the same six bytes. A slip at the edges of the range would otherwise go unnoticed.

The existing tests cover particular values and the zero-exponent rule. None of them pins the general decoding rule. As the test will encode it, byte 0 is the exponent, the 39-bit fraction sits little-endian in bytes 1 to 5, and the top bit of byte 5 is the sign. The value should be sign × (1 + f/2^39) × 2^(e − 129). The extremes are e = 1 and e = 255, the all-ones fraction 0x7F'FFFF'FFFF, a fraction of 1 in the lowest bit, and the negative sign. Those are where an off-by-one in the bias or a wrong shift would show, so I want every exponent paired with a small set of fractions: zero, the lowest bit, a single high bit, all ones, and two scattered patterns.

I compute the expected value with std::ldexp instead of hard-coding a table. Exact equality is fair because a 39-bit fraction fits inside a double's mantissa, and 2^(e−129) over this range stays a normal double. For each case the test checks three things. Real48ToDouble must give exactly the expected value. DoubleToReal48 must accept that value. BytesOf the result must equal the original bytes. Those bytes come from the existing helpers Bytes, FromBytes and BytesOf. I use ASSERT for the read and the acceptance inside the loops so that one broken rule does not flood the output, and I stream e and f with each message so a failure names its case. Only the test is needed; the converters themselves stay as they are unless this test exposes something.